Saving a picture as PNG works differently depending on where it happens. The measurements window, the map dock, the File menu and the command-line export each encode the image into memory and then write it in their own way. The map dock drops the writer's reason and only says it could not write the file. The File menu ignores an encoding failure and goes on to write whatever came out. Each window also builds its own warning box. Every PNG save should behave the same way. An image that fails to encode must leave the old file untouched and say so, and a write that is refused must show the writer's actual message.

Right now FenetreMesures::enregistrerImage builds a QByteArray inside a QBuffer and saves imageDesGraphiques() into it as PNG. It passes the bytes to ecrireFichier, or sets its own "could not be prepared" message if encoding fails. A local avertir function in an anonymous namespace wraps a plain-text QMessageBox titled "Mesures". The same buffer-encode-write sequence appears in DockCarte, MenuFichier and the command-line enregistrerPNG, and each copy differs a little. MenuFichier ignores the result of save. DockCarte returns a bare bool and its warning only quotes the file name, so the writer's reason is lost. Only the command-line version also checks that the buffer is not empty. The problem is copy-paste drift.

I want one helper, ecrireImagePng, that takes a path and a QImage. It encodes the image and treats a failure or an empty buffer as an error message that mentions the PNG format. Only after that does it hand the bytes to the existing writer, keeping the optional flag the command-line path passes. I also want avertirEchecEcriture, which takes a parent, a title and a message and shows the plain-text warning box. I put both in a new EcritureSure header that replaces the FichierSituation include in these files. This is better than lifting avertir into each class or keeping the buffer code and fixing the bugs one place at a time, because the next caller would drift again.

In this file enregistrerImage then becomes one assignment to erreurEcriture_. Both demanderImage and demanderDonnees call the shared warning with the "Mesures" title, and the QBuffer and QMessageBox includes go. DockCarte::enregistrerImage has to stop being const so it can keep an erreurEcriture_ member, with an accessor in the header. DockResultats can pass its ecrireCSV result straight to the warning. I still need to check whether avertirEchecEcriture should do nothing when the message is empty. The DockResultats call relies on that, and so does my reading of it elsewhere.

For tests, the writer tests' "image" case should call ecrireImagePng on a real QImage instead of raw bytes. A new test should check that a null QImage returns a message containing "format PNG" and leaves an existing file's bytes unchanged. The same test should show that a 4×3 image written afterwards reads back at that size. The map test should assert that saving onto a folder fails and that erreurEcriture() mentions "dossier".